The generation settings structure and its fields have cryptic, inconsistent names. The struct is `GenSet`. Its fields include `imagewidth`/`imageheight` in all-lowercase, and `logicalX`/`logicalY` and `offsetlogicalX`/`offsetlogicalY`, which actually hold the size and top-left corner of the area the pattern is drawn into. There are also `segpause`/`linepause`, which hold pauses in seconds. Code that reads or writes them, including the image document, the sizes dialog and the memory-guard helper, is hard to follow. I want the struct and these fields to have descriptive, consistently cased names, with no change in behaviour.

Today `ImageDocument` takes a `GenSet&` in `undo`, `redo`, `discardPendingChanges`, `afterHistoryStep`, `resizePicture`, `selectAll` and `selectWholePicture`. It writes the picture size into `imagewidth`/`imageheight`. `selectWholePicture` sets `logicalX`/`logicalY` to the picture dimensions and zeroes `offsetlogicalX`/`offsetlogicalY`. These four fields are really the drawing area's width, height, left and top. The sizes dialog even labels them selection width/height and offsets. The names hide that. They also mix casing styles, and `segpause`/`linepause` do not show that they are durations in seconds.

I will rename the struct to `GenerationSettings`. The fields become `imageWidth`, `imageHeight`, `patternWidth`, `patternHeight`, `patternLeft`, `patternTop`, `segmentPauseSeconds` and `linePauseSeconds`. The other fields in the settings table, such as `contup`, `numblines` and `drawmode`, probably need the same treatment. I considered keeping `GenSet` as an alias so old call sites still compile. I prefer a clean, complete rename, so no half-migrated code lingers.

The rename touches several places:
- In `ImageDocument`, every signature and the body of `afterHistoryStep` and `selectWholePicture`.
- In `SelectionKept`, both its constructor and `putBack`. It snapshots and restores exactly these six fields, so the mapping must stay one-to-one: `areaWidth` to `patternWidth`, `areaLeft` to `patternLeft`, and so on.
- The `runWithinMemory` overload that takes settings.
- `SizesDialog::load` and `accept`.
- The `SettingField` helpers and every member pointer in `kFields`.
- Headers that declare these functions, and anything else that names the old type, which still needs a look.

One edge case matters. `kFields` pairs a string key with each member pointer. Those keys are probably what a saved settings file uses. I will change only the member pointers and leave strings like "imagewidth" and "logicalX" as they are, so existing files still load.

Since nothing should behave differently, the key tests are round trips:
- Loading a settings file written with the existing keys must fill the renamed fields with the same values.
- Saving must produce the same keys.
- After `selectAll` or a resize, `patternWidth`/`patternHeight` must equal the picture size, and `patternLeft`/`patternTop` must be zero.
- An undo that changes the size must update `imageWidth`/`imageHeight` and reselect the whole picture.
- A command that fails inside `runWithinMemory` must restore all six saved fields to their prior values.